The uninstaller trusts whatever folder "UninstallString" names and deletes it through the shell, along with any existing file named by "DisplayShortcut". It also reports the folder step as done whenever a location is merely named. The uninstall should only touch what provably belongs to this installation. It should not follow links inside folders, and it should finish files still in use at the next restart. It should also say honestly whether the folder actually went away, so the user can retry when it did not.

Today RemoveInstallLocation takes the directory of "UninstallString", checks it against the protected-folder guard in its long form, and hands it to ShellDeletePath together with the per-user AppData folder. It returns true whenever a location was named, whatever the deletion did. RemoveDisplayShortcut deletes any existing non-directory file. RemoveRegistryKeys always deletes the uninstall registration. So a tampered or stale registration can point us at an unrelated folder or file. A shell delete may also follow links, and locked files just stay behind while we report success. Instead of a bool I want a three-way InstallFolderOutcome: NotNamed, Cleared and Stayed. The caller can then keep the uninstall key when the folder stayed, which is why RemoveRegistryKeys gets a keepUninstallKey parameter that defaults to false. I would rather not re-read the registry inside each step.

The registration should be resolved once, up front, into a ClientFolders value, and every step takes that value. It only counts as named when the UninstallString points at a copy of this running uninstaller. The 8.3 short form is remembered alongside the long form, so shortcut targets match either one. A shortcut now qualifies only if it is a ".lnk" whose recorded target lies inside the install folder. The worker must call LocateClientFolders before killing processes and pass the folders along. Tests should pin the copy-of-self check, short-name handling, the links and in-use files left for restart, and real shell links.